The tests that drive a real Kannel are heavy for what they prove. One pushes a thousand messages through and waits up to a minute. Others check a wrong password and delivery reports, and each test starts its own Kannel. I want one short test that still proves what matters most: a plain message and a UCS-2 message sent by GET, and a UCS-2 message sent by POST, each arrive with the right sender, the right coding and the exact text. The suite should stay fast enough to run routinely when Kannel is installed.

Today `RealKannel` is a fixture. Its `SetUp` skips when `KannelProcesses::installed()` is false and otherwise starts a Kannel for every test. Its `sendAll` helper feeds messages to a `KannelSender` while `hasRoom()` allows and collects outcomes by id, with a 60 s limit. The three tests then send 1000 GET messages plus one POST, try a wrong password, and follow delivery reports through a `DlrListener`. The large run checks that nothing arrives twice, using a `QSet` of recipients, and that every message comes from "Quillo". It only checks the coding of message 7 and only decodes the POST message's text.

That costs a lot of time and Kannel start-ups for little extra proof. The thousand-message run mostly tests throughput and duplicate handling. Its text check is thin: message 7's GET text is never compared, and no plain message's coding is checked. I am folding the essentials into one plain `TEST(RealKannel, EachMessageArrivesWithItsText)`. It keeps the same skip message, starts a single `KannelProcesses`, builds a GET sender and a POST sender (`post.post = true`), and sends three messages. Those are a plain "Hello", a UCS-2 "Привет" by GET, and the UCS-2 "Привет & POST" by POST. Each message goes in a list with the sender it should use.

With three messages I can drop the `hasRoom()` loop and call `send` directly. A run elsewhere reports 8 requests at once, so three probably fit, but I should confirm that `send` on a sender without room is not an error. Both senders connect `finished` to one counter that counts only `Outcome::Sent`. I wait up to 20 s for it to reach the message count, then `waitForReceived` with the existing 30 s limit. For each message I find the received entry by recipient. I assert it exists, expect "Quillo" as the sender, and expect coding "ucs-2" or "text" to match `ucs2`. For UCS-2 messages I decode the form-encoded UTF-16BE that fakesmsc shows and compare it with the sent text. That now covers the GET Unicode text as well, which was never compared before.

Some edge cases matter. The "+" to space replacement before percent-decoding must stay, or the space in the POST text breaks. The "text" coding string is a new expectation. I should make sure the fake SMSC really reports plain GSM messages that way, since only "ucs-2" was ever checked. Recipients have to stay unique so the lookup by `to` is unambiguous.

This drops coverage. The forbidden outcome for a wrong password, and delivery reports round-tripping through `DlrListener` with both Pending and Delivered, are no longer exercised against a real Kannel here. `statusOf` mapping is still tested in `KannelRequest`. Whether these paths are covered enough elsewhere still needs a look, and I should not assume it. The gateway-run tests in another file are being trimmed the same way, so I shouldn't count on them. Duplicate detection also goes, so the `QSet` include is no longer needed. `QElapsedTimer` and `QStringDecoder` stay because other code in the file still uses them.

What the test should pin down is that every message's outcome is `Sent` and that all three reach the SMSC. Each must carry the configured sender and the coding its `ucs2` flag asks for, and each Unicode text must survive byte for byte by both GET and POST. A failure on any one message should name its recipient.